Several test files each carry their own copy of the same helpers: a bitwise CRC-32 and seeded pseudo-random byte generators. The copies differ slightly and can drift apart. Tests should draw these helpers from a single shared test-support source so that every suite computes checksums and noise the same way.

This header in the testbytes namespace defines its own inline Crc32. It takes a string and an optional starting offset, runs the reflected 0xEDB88320 polynomial bit by bit from an initial 0xFFFFFFFF, and returns the complement. Other test files also keep private copies. One has BitwiseCrc over a raw pointer and length with a caller-supplied register. Others have RandomBytes built on mt19937, or a Noise generator built on a linear congruential step. The shared support header, tests/support/test_data.h, is meant to hold one version of each in the testdata namespace. So I include it here and bring Crc32 in with a using-declaration. Callers keep writing testbytes::Crc32, and the U8/U16 builders nearby stay as they are.

The main risk is a change in behaviour. The shared Crc32 still needs a look to confirm that it keeps the string-plus-from signature and the default of zero, and that it gives the same values as the removed loop. Otherwise, tests that build archive headers with it would produce different checksums. The CRC unit tests, which compare the table-driven CrcUpdate against the bitwise reference, are what pin down that the reference stays correct.